The message form window has a Print button, but it is always disabled and clicking it does nothing, so an officer cannot print the details of an operation from the form. The button should follow the enabled state the form reports for printing, and clicking it should open a print preview of the operation's details page. From the preview the officer can print it or save it as PDF. If the page's report template cannot be used, the officer should see a clear error message.

Today TForm2Window::BuildButtons creates m_Print with no connection to anything. Refresh takes the caption and visibility from the form's print state, but it then always calls setEnabled(false). The button is only a placeholder. A comment says it is waiting for the reports. The reports layer now exists: there is a PrintDialogs interface reached through Printing(), ReportPages, and ReportTemplate with its ErrorCaption. So the fix is to wire the button up. Refresh should use print.enabled instead of false, and the click should go to a new OnPrint slot.

In OnPrint I build the page from m_Form with MessageFormPage from the printed-reports module. That call either gives back the HTML page or fills in an error string, for example when the template is missing, unreadable, or not UTF-8. On failure I show Ui().Error under ReportTemplate::ErrorCaption() and stop. On success I pass a single-page ReportPages to Printing().Preview under the title "Сведения об операции". I go through Printing() rather than creating a QPrintPreviewDialog directly, because tests can install their own PrintDialogs that write to files. I wrap the body in RunGuarded, as OnSave already does, so that exceptions are handled the same way. The placeholder comment goes, and the file needs the includes for the reports and dialogs headers. Tests should check three things: the button's enabled state matches print.enabled; a missing template produces the error with the template caption and no preview; and a working template sends exactly one page to the installed PrintDialogs.